The vendor family personalities each carry their own copies of small helpers: fixed-width and trimmed text, text fields, a pseudo-random filled image. Each also has a hand-written factory for registering under family names. This duplication drifts, and it makes adding a family tedious. Each family should use shared helpers and register in a single line.

Today most family sources include the broad sim_internal.h, though the TK1202 one does not. Several of them define identical local copies of Fixed, Trimmed, PutText and TextField. They also duplicate the xorshift fill loop when building images. Each one writes a CreateXxx function that only calls make_unique on its personality, then calls RegisterPersonality for every family name, chaining the calls with && where there are several. The DM5216 file has only the factory boilerplate. It registers under "DM5216", and its comment notes that "DM5216" and "DM5216F" share their first six characters.

I'm moving those helpers into a shared family header plus a bytes header, and each family will include just those. Registration becomes a templated RegisterPersonalityClass that takes a list of names. That removes the factory functions, and multi-name families like DM1120 and TK1202 shrink to one call. VendorPersonality now also takes a transport kind (kVendorNvme, kVendorAtaNvme). DM5216's constructor probably needs a look for that. Tests should check that every registered name still resolves to the same personality, and that PatternImage matches the old fill output byte-for-byte, including a zero seed mapping to 1.